In the parameter panel, the key handling that swallows Escape and turns Enter into "move to next field" also catches keys meant for an open drop-down list. Escape should close the list and Enter should pick the entry; the panel's own key behaviour should apply only within the panel's window.

Right now `PanelKeyFilter::eventFilter` swallows every Escape key press it sees, whatever the watched object is. For Return and Enter it calls `MoveFocusToNext`. The only exception is when the watched object is a `QComboBox` whose view is visible. A drop-down list is a popup window of its own, though. If the filter ends up seeing key presses from the popup or from widgets inside it, Escape is eaten and the list can't be closed from the keyboard. Enter may also be turned into a focus move. The combo check only covers the case where the combo itself is the watched object.

A more general guard is better than more special cases. I cast `watched` to `QWidget`, and if it is null or its `window()` is not `m_pPanel->window()`, I return false and let the key go through. I reuse that widget for `MoveFocusToNext`. I keep the combo-view check for a combo that sits in the panel's own window.

`CCommSelectDlg::eventFilter` has the same pattern, so it needs the same window test against `this`.

A test should pin down the panel's own behaviour on a line edit:
- Escape leaves focus where it is and sends nothing.
- Return moves focus away and commits the value, giving the setting-OK message and the new home speed.